The tree action handler that reacts to clicks and context-menu choices on user rows is tied for its whole life to the host object it is given at construction. If the host has to be replaced, for example when the owning window rebuilds its host side or a test wants to put in a different fake, the only option today is to throw the handler away and build a new one. That loses its remembered state, such as the current target user. The handler should be able to switch to a different host while keeping its tree and its own state, and every existing action should keep behaving exactly as before.

Right now TreeActions stores its host as ITreeActionHost& m_host, bound in the constructor next to the UserTree reference. Every action reads through that reference: OnItemAction checks GetMyUserId, IsOwnLayout and HasPreviewWindow; ChairPopup asks about roles, layout membership and the remote assist state; OnGrantSpeak, OnReceiveChannel and OnBroadcastChannel check limits and call ShowNotice; the rest call host commands such as SetPresenter, KickUser, RequestUserVideo and ReceiveVideo. IsChair in the header does the same with IsMyRoleState0or5 and IsMyRoleState2. A C++ reference member cannot be reseated, so the object stays tied to one host for its whole life.

That is the cause. The class also keeps its own state (m_target, m_lastTipUser, m_lastTipMs), and rebuilding the object to change hosts drops it. The user you right-clicked would be forgotten, and so would the tip throttling. I want to keep the object and only swap the collaborator.

I see three ways to do it. I could rebuild TreeActions and copy the state across by hand, but that is fragile and every new field would need handling. I could use std::reference_wrapper, but it only adds .get() noise at every call site. I'm going with a plain pointer, ITreeActionHost* m_host. The constructor keeps taking a reference and stores its address, and a new setter also takes a reference. That way callers can never hand in null, and the object is never left without a host, even though the member is a pointer. The UserTree reference stays as it is, because nothing needs to rebind the tree.

The rest is mechanical: every m_host. becomes m_host-> in the source file and in IsChair in the header. No logic changes. The comparisons, the limit checks (GetSpeakerCount() >= limits.maxSpeakers, the received count against maxReceiveChair or maxReceiveMember, the broadcast count plus GetOwnBroadcastCount() against maxBroadcast) and the order of calls all stay the same. One edge case is OnKickUser: Confirm runs an event loop, and the code already re-checks FindUserRecord afterwards. If the host were swapped while the box is open, the following KickUser would go to whichever host is current, because each call reads m_host fresh. That fits the idea that the current host owns the action. Another is that m_target survives a host swap. That is the point, but the target user may not exist in the new context, and Target() already returns null for a missing record, so the handlers bail out.

Other places may need attention. Whatever owns the TreeActions and replaces its host has to call the setter, and I'll probably need to look for callers that currently rebuild the object for this reason. Test fakes that implement the host and tree interfaces are changing alongside, with new overrides, so the test doubles need to compile against the current interfaces.

A test should build TreeActions with one logging fake host, rebind it to a second fake, then trigger actions, for instance OnGrantSpeak on a set target and ChairPopup. It should check that only the second host records calls and that the target set before the swap is still in effect. It should also confirm that IsChair reflects the new host's role answers.